The GUI source files look up their display text by bare numeric ids. Some files keep a local block of constants such as kCaption = 65501, and others pass literals like 57399 straight into text(). The same id is declared again in several files under different local names. kOpenFilter = 60111, for example, appears in more than one place. This makes the code hard to read and easy to break when ids move. The batch dialog should refer to its strings by one shared, named set of ids, in line with the other GUI pages. No visible text should change.

Today the batch dialog's construction file opens with an anonymous-namespace block of about two dozen constexpr ints that map local names to string-table ids: kCaption is 65501, kAddFiles is 65502, kReady is 65515, kOpenFilter is 60111, and so on. The tab titles skip even that step and call text(57399), text(57396), text(57397) and text(57398) directly. Every call goes through text(), so the behaviour is fine. The trouble is that the meaning of each number lives only in that file. The photo page, the index print dialog and the batch run logic each keep their own copies, sometimes of the same ids. kCancel, for instance, is 65518 both here and in the run file.

The cause is that the string table offers no named catalogue, so each file made up its own. I want one shared set of names, Strings::Something, declared next to the table, so every page uses the same spelling for the same id. When a literal like 57399 is used in both the photo page and the batch dialog, they should both read Strings::FilmTab. I also want the string table and app settings to move out of gui/app into gui/support. Both are plain helpers that the batch, index print and photo code all depend on. Keeping them under the app folder makes lower-level dialogs look as if they depend on the application shell. So the includes here change from gui/app/... to gui/support/..., and their position in the sorted include list changes with them.

An alternative the code suggests is to keep the local constants and only fix the duplicates, or to move each file's block into a per-dialog header. That would still leave two names for one id, such as kNameColumnText here versus whatever the next page picks. It would also leave the bare literals in place. A single enum, or a namespace of constants, also gives me one place to check for collisions.

In this file the work is mechanical. I delete the whole constant block, but keep the utf8 helper in the same anonymous namespace. Then I replace each use with the matching Strings name: the caption, the add/clear/remove buttons, the three column headers, the output group, type combo entries and labels, prefix and folder labels, reduce, start, cancel, close, the ready status, and the open filter used in chooseFiles. The skip-unsupported message and the info line in previewRow also change, and both are printf-style formats passed through QString::asprintf. The choose-folder caption changes too. Some lines go past the formatter's width and have to be rewrapped.

The edge cases all come down to getting the id right. Each Strings value must equal the number it replaces, especially the format strings, where a wrong id would pair the wrong placeholders with the arguments. The "..." stripping on the add-files caption has to stay as it is. Since kCancel and kOpenFilter are shared, the shared name has to carry the same value for every file that uses it. The other users of the old headers also need new include paths: the photo page, the index print dialog and the batch run file. That probably includes the build file list too, which I still need to check.

A test should pin down that the visible text does not change. The dialog's window title, button labels, column headers, tab titles and ready status should match the table entries for the old numbers. A spot check of the asprintf messages, including the unsupported-file notice and the preview info line, with known arguments would catch any mix-up between format ids.